The import tests cover only Latin-script words. The sample tab list and Anki notes files each need one more row, Polish in the tab list and Chinese in the Anki notes. This checks that text in other languages and scripts comes through the import dialog intact, and the card counts must show it.

The test imports a tab list through the dialog and then the Anki notes file. After each import it expects four cards, and it checks only Latin and German words such as "dog | Hund" and "Tür". Nothing checks that Polish diacritics or Chinese characters survive reading and splitting. I want to add a Polish row to the tab-list sample and a Chinese row to the Anki notes sample, so each file yields five cards.

Both sample files need a new row, probably at the end. That keeps the assertions on the first card and on Karten()[2] valid, since those checks stay the same. Each count goes from 4 to 5, with a short comment naming the new row. The new rows must not hold a tab or the field separator inside a field, or the card would split wrongly. A stricter test could also check the exact text of the new card to pin down encoding, and the saved k.vkd file probably needs a look too.